The monitor program's window title reads "Velmoria Console - Server: alpha". That is confusing, because the tool is the monitor and not the console. The title should say "Velmoria Monitor - Server: <name>" so users can tell which window is which. The tests that check the title and the full-screen layout must expect the new wording.

The tests check the title in two places. One is the TITLE constant, used by checks such as TitleAndUnreachableServer. The other is the golden screen dumps GOLDEN_24 and GOLDEN_25, which embed the title in the top border of the frame. The monitor program probably builds its title from a "Console" prefix, and I change that in the program itself. In the tests, the 24-row and 25-row goldens both render the top line, so each needs the new text, along with TITLE.

"Console" and "Monitor" are both seven characters. The title keeps the same length, so the centring in the border stays put, with 23 dashes on each side in the goldens, and no other row moves. The tests should fix the exact full title string and the exact top border line at both screen heights. That catches a wrong word, and it also catches any shift in centring if the length were ever to change. I should also grep the rest of the project for "Velmoria Console" to find other places that hold the old name.